The protocol layer still reaches into the user interface. Today the answer parser, the frame sender and the wrapper's options each hold the window's UI port, and the wrapper's discovery steps live in the tool core's own source. That couples decoding and sending to whoever shows results. The goal is a protocol layer that only decodes and sends. The core should then apply decoded answers to its state and report send outcomes through a single event port that the window and the CLI can both attach. This keeps the layers testable and fuzzable without a UI.

Right now tool_core builds the wrapper with options_for(clock_source, relay), which stores a ui_port pointer. It hands relay to amp_sender and constructs answer_parser with params, flags, device and relay. So the parser writes decoded values into amp_params and link_flags and notifies the UI itself. The sender also reports on its own. The core's send_frame and parse_answer just forward. wrapper_discovery, with its restart, end_of_scan, refill and select_interfaces steps, also sits here.

I want answer_parser to be stateless toward the app. parse_answer should return an optional decoded answer, and the core should apply it to params, flags, device and relay. The sender's send_frame should return an outcome that the core passes to report_send along with relay. options_for then only needs the time source, and the parser is default-constructed. I could have kept a narrower port in the protocol layer. But moving the side effects to the core is what lets the fuzzers and the thread test construct a bare parser and apply answers explicitly. The discovery class moves next to the discovery flow and now takes the relay, so its methods leave this file. I also add pages(), which bundles flags, device, ring, params, relay, time, shared and work_dir for the pages. clear_params should stay as it is.

Answers only get applied when the optional holds a value. A frame that decodes to nothing must leave state untouched, and the fuzzer's parser-state check still has to hold. The header, the fuzzers and the thread test all need updating to the new signatures. Tests should pin down three things: applying a decoded answer updates params and flags just as the parser did before, a failed send still surfaces through the event port, and discovery still joins the restart thread before the end of the scan.